When the find-and-replace core is handed a search result that does not describe a real occurrence in the current document, it still tries to replace it. Such a result may be not-found, reversed, or point past the document or paragraph ends. Replacing it should instead leave the document untouched and record no undo step, so stale or bogus results do no harm.

Today TFindReplaceCore::ReplaceFound begins a sensitive operation straight away and goes on to replace the range between found.Start and found.End. It never checks found.Found, whether the positions lie inside the document, or whether the start comes before the end. A result kept from an earlier search, or from another document, can name a paragraph index at or past ParCount(), an offset beyond that paragraph's Length(), a negative offset, or a reversed range. Acting on it could edit the wrong text or fail partway and leave sub-operations behind.

I will check at the top of the function, before BeginSensitiveOperation, so an invalid result opens nothing and records nothing. A small helper tests that a position is valid: the paragraph is from zero up to but not including ParCount(), and the offset is from zero up to and including the paragraph length, since a position at the end of a paragraph is legal. ComparePositions rejects a start that comes after the end. An empty range, where start equals end, still goes through. The test should cover not-found, reversed, paragraph out of range, offset too large, and a negative offset. For each one it should check that the open operation's step has no SubOperations and that the saved document is byte-identical.